Reading decimal numerals in expressions goes through the general from_chars conversion every time. Most numerals in formulas are short, so this costs more than it needs to. Short numerals should be read faster, and every numeral, short or long, wherever its point sits, must give exactly the same double as before.

Today decimal_value hands every numeral to std::from_chars with the fixed format. That is correctly rounded but general-purpose. My plan is to try a short path first. A numeral of at most 15 digits fits exactly in a double as an integer, and every power of ten up to 1e15 is exact too. So dividing the one by the other is a single correctly rounded operation and matches from_chars bit for bit. I could skip the point and leading zeros more cleverly, but counting digits and decimals in one pass is simple. Anything longer, with over 15 digits or a second point, falls back to the existing from_chars call.

The edge cases are the boundary at 15 versus 16 digits, a leading or trailing point ("5.", ".5"), and no point at all. The test should generate many random numerals of 1 to 17 digits, with the point anywhere or absent. It should compare the evaluated bits with from_chars exactly. The first digit must be nonzero so that octal reading never applies.